The writer now produces tables whose data slots carry a per-record check after each record, but the verifier still assumes every slot is a status byte followed by the record. It therefore misreads those tables, and it still has to read older tables correctly.

When a data block fails its checksum, the verifier only says that the chain stops there. It should say which records in that block are damaged and how many a rebuild would keep.

When a value differs between a record and its index entry, the verifier reports two unrelated problems. It should report one finding that shows both values.

Today the verifier fixes the slot size at `layout_.recordSize + 1u` in `checkData` and again in `ForEachRecord`. `slots_` comes from the old two-argument `SlotsPerDataBlock`. The writer now emits level 2, where each slot is one status byte, the record, and four check bytes. Against such a file the verifier would walk slots at the wrong stride, misplace every record after the first, and count slots wrongly. The reader already derives its geometry from `header_.tableLevel`, and the verifier has to do the same. I'll compute `slots_`, `slotBytes_` and `recordChecks_` once in the constructor from `h.tableLevel`, and have both loops use `slotBytes_`. The empty-slot test must then cover `slotBytes - 1` bytes rather than `recordSize`, so that stale check bytes in an empty slot are also caught. Level-1 tables keep their old stride because `SlotBytes` adds nothing below `kRecordCheckLevel`.

The record checks make a new report possible. When `block()` refuses a data block, the chain still stops as before. Before that stop is reported, I'll call a routine that rereads the raw block and, if the block's checksum really fails, tests each slot's own check with `RecordCheckHolds`. `block()` can also refuse a block whose bytes are intact but whose frame is wrong, such as a bad kind or number. In that case the checksum holds, and it would be misleading to name records as damaged, so the routine returns early. It also returns for tables without record checks and for block numbers inside the header area or beyond `blockCount` or the file. All-zero slots are skipped as truly empty. Every other slot is judged by its check. Each failing record is reported on its own, followed by a block summary of how many pass and how many fail. The summary needs the singular form when exactly one record passes.

For the index cross-check, the present code reports an entry with no matching record as soon as the balance goes negative, and reports a record missing from the index in a separate pass. A single changed value therefore shows up as two findings that seem unrelated. Rather than emitting problems inline, I'll collect the strays and the missing records as full key-plus-locator byte vectors. At the end I'll pair them when their locators match and emit one finding that uses `DescribeKey` to show what the record holds and what the entry says. If the index is unique and another record holds the key, that note is appended to the same finding. The slice loop now stops once the two lists together reach the 1000 limit, and each list is also capped at that limit on its own. Pairing is a linear search per missing record, which is acceptable at that size. Unpaired strays also get their key described. The fallback message for a disagreement that no pass could pin down stays for the case where nothing was reported.

Other code has to change with this. The test damage helpers must recompute record checks after editing a record, or every corruption test would first trip the record check. Their slot arithmetic must also follow the table level.

Tests should pin down several things. A freshly written level-2 table should verify clean. A level-1 table should still verify. A single corrupted byte in one record should produce a named damaged record and a correct intact/damaged count. A block refused for its frame alone should name no records. A changed indexed field should yield exactly one index finding that carries both values. A duplicated unique key should still name the other holder.